Two fuzz harnesses each carry their own copy of the code that drops parser state between inputs: open transactions, suplog records and the 5.19 preparse state. The copies can drift apart, and only one keeps the comment explaining the commit entry. Both harnesses should reset the parser the same way, from one place.

Right now this harness's forget_everything runs free_LWN_queue and then does its own teardown. It walks transaction_list_first, clears checked_and_flushed, frees any commit_lcr the transaction still owns, and closes each transaction. It then nulls find_lcr_by_bdba_tran and calls free_suplog_records and free_all_preparse_5_19. Last it frees rs->log_filename. The other harness has a forget_everything(th) with the same teardown, without the LWN queue or the filename, and a comment: the end entry of a transaction that ended in a record cut short by a fatal report still belongs to the transaction. Two copies are fragile. If the parser gains more cross-record state, a leak check in one harness would flag it while the other quietly misses it.

I'll move the shared part into a header under tests/fuzz, which both harnesses already include from, and expose it as forget_parser_state(th). The comment goes with it. This harness keeps its own extras around that call: freeing the LWN queue first and the log filename after, since those are specific to reading a file. The other harness's memory_allocated baseline check should still pass after the call.